Today the fast look-up of users by branch, node and outlet only works while a scoped guard object is alive, and only the Hardy Cross solver sets one up. Every other caller falls back to scanning all users. Callers also have to remember to set the guard up themselves. The look-ups should be fast everywhere and give the same answers as a scan, even after users are moved, added or removed.

Right now the look-up class `indici_utenze_attivi` builds the tables in its constructor, but only when it is the outermost instance. Its destructor marks them inactive again. While it lives, `ultima_utenza_ramo`, `prima_utenza_nodo`, `seconda_meta_erogatore` and `portata_erogatore` read the tables, and otherwise they scan. `calcolo_cross` is probably the only caller that creates one, so every other caller pays for a scan. The contract is also brittle: nothing detects a user changing while the guard lives.

I am replacing the guard with tables that are built lazily on the first look-up. A free `utenze_cambiate()` invalidates them, and a mismatch in `num_utenze` is caught automatically. I am not keeping the guard, because a caller that forgets it gets correct but slow answers and nothing warns about it.

With this approach the risk becomes stale answers. To catch them, builds without NDEBUG will check each table answer against the matching scan. `azzera_utenza` has to call `utenze_cambiate()`. So does every site that sets a user's branch, node or command after that, such as `esamina_utenze_scarico` and the test fixtures.

The test should compare the look-ups with a scan in both heating and non-heating networks, and again after a user is moved, a command is cleared, a user is added, and a user is dropped by decrementing `num_utenze` alone.